When the editor shows a record whose text contains characters from 128 upward, some of those characters can disappear from the field, so the record would be saved back altered just by being shown. The typing filter is only meant to judge what the user types, pastes or drops into a field. Text the program puts into a field must appear exactly as stored, including when it is set with signals blocked. User input must still be filtered against what the field showed just before the edit.

KeyFilterValidator works out what arrived by comparing the new input with shown_, the text it believes the field last showed. It keeps shown_ current in two ways: a textChanged connection, and Remember calls that TypingRule::eventFilter makes on FocusIn, KeyPress, InputMethod, ContextMenu, DragEnter and Drop. Qt runs the validator on every change, including setText. When the program sets a text with signals blocked, shown_ is stale. The part that differs from the old text is then treated as typed input and passed through the filter, which probably drops the characters from 128 up. The event hooks refresh shown_ only later, too late for the setText itself.

More hooks would not fix this, because the gap is in the validate call that setText itself triggers. I need validate to tell a program-set text from a user edit. setText clears the undo history, while a user edit has already put an entry on it by the time validation runs. So validate will check field_->isUndoAvailable(): with no undo available it accepts the input untouched and records it in shown_. Otherwise it filters as now and then stores the result in shown_. Since validate is const, shown_ becomes mutable, and the validator keeps a pointer to its field. With shown_ maintained inside validate, the textChanged connection, Remember and the whole event switch in eventFilter can go. I still need to check for any other caller of Remember.

Edge cases: once a user undoes back to an empty history, the restored text passes unfiltered, which is harmless because it is text the field already showed. A read-only field reports no undo either, but the user cannot edit it. Tests should pin down three things. setText with characters from 128 up must keep them, with and without blocked signals. Typing right after a blocked-signal setText must be filtered against the new text. Typed or pasted characters must still be filtered as before.